Each layer of the codec reports success and failure with its own vocabulary: TARN_OK and TARN_ERR_* in the encoder and decoder, TRANSFORM_OK, MASKING_OK and PSYCHO_OK in the transform and psychoacoustic code. Callers therefore translate between them. We want one shared set of status codes used throughout, so results pass through without mapping.

Right now the encoder state keeps its first error in an int initialised to TARN_OK. The header comment on encoder_start lists TARN_ERR_ARGUMENT, TARN_ERR_SAMPLE_RATE, TARN_ERR_NO_MEMORY and TARN_ERR_WRITE as its failures. Meanwhile encode_channel compares mdct_windowed against TRANSFORM_OK and masking_threshold against MASKING_OK, then turns each failure into a TARN code. The decoder goes further and keeps a DamageCode table with conversion functions between record statuses and TARN codes. Because there are several parallel enumerations, every layer boundary needs a mapping step. I am switching everything to the STATUS_* names, for example STATUS_OK, STATUS_ARGUMENT, STATUS_SAMPLE_RATE, STATUS_NO_MEMORY and STATUS_WRITE, which the decoder pulls in through codec/status.h.

In this header the changes are the status field's initial value and the comment on encoder_start. The struct layout and the function signatures stay the same. The .cpp files that set or compare statuses have to change in the same step. The public tarn.h API probably still exposes its own code values, so I need to check how those line up with STATUS_* before any value crosses the API. A test should check that a null write callback gives STATUS_ARGUMENT, a wrong sample rate gives STATUS_SAMPLE_RATE, and a failing write gives STATUS_WRITE.